When a joined file is put in place, whatever appeared at its name while it was being written gets silently replaced. That includes a file someone else created there, or a symbolic link (dangling or not). Finishing the file must never overwrite or follow what took the name. It should fail with "file exists" and leave both files untouched.

Today SafeWriter::commit closes the temporary file and calls fs_.rename(tempPath_, finalPath_). That replaces anything at the final name. The join probably picks a free name with freeVariantPath first, so a file or link created in between is clobbered.

I'll keep commit as it is and add a variant that refuses to replace. Both will share one private place(bool replacing) step, so the close and error handling stay in one spot. The no-replace move belongs on FileSystem as a virtual method. Its base version checks exists and isLink, then renames; that check is not atomic, which is why it is only the fallback. The POSIX file system overrides it. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink where that flag is unsupported, and only then uses the base check (for FAT, which has no hard links). That in turn needs isLink, implemented with lstat. Callers that must not replace need to switch over, starting probably with the join. The test should cover all three cases: a plain file, a dangling link and a link to another file each appear at the name. Each must give EEXIST and leave both files untouched. A clean commit must leave no temporary behind.